The game flow is being built, and at a stage's start it needs to ask network play to set up the game, clear the remote players' history, report whether the start message has arrived and whether the player is ready, send "ready", and mark the car as ready to race. The network-play header offers none of these yet.

The network-play header today covers only the joined players and the loading of remote cars, the latter counted for tests. The game-flow states that are moving into their own header will call into network play at a stage's start, and they cannot compile against declarations that do not exist. So I am declaring six entry points: init the game, reset remote history (history words cleared, indices set to -1), query start-received and ready, send the ready message (type 12), and set ready-to-race after the lights. I am keeping them as seams rather than building real networking now, which follows how the cameras, co-driver and message-roll headers are being extended.

The seam answers matter. NetPlay_IsStartReceived returns TRUE and NetPlay_IsReady returns FALSE. That way a stage's start that waits on the start message does not stall, and the single-player path stays the default. The tests for the game flow should depend on those two answers. The remaining four functions do nothing, so I don't add counters for them yet.